The host resolver seam only returns IPv4 addresses, so the ping window cannot look up or ping IPv6 hosts. It should also allow limiting resolution to one family. The test resolver used by the window tests has to follow the same interface, and it must still never reach a real name service.

The test double, LoopbackResolver, implements HostResolver by filling an Ipv4Address out-parameter from a small fixed map. On a miss it falls back to 0.0.0.0. The interface now returns an IpAddress instead, so the double has to return one too. Names in the map become IpAddress::FromV4 of their entry, and a miss becomes an empty IpAddress{}. The interface comment says that no address at all and 0.0.0.0 both count as not found, so "zero.test" keeps its meaning. Its entry is still 0.0.0.0, and it should still read as a failed look-up.

I also want the window tests to be able to reach an IPv6 host. For "::1" I hand the name to ResolveHost. That is only a literal parse, so no name service is asked and the double still stays away from the network. I would rather do this than add a v6 entry to the map, because the parse then stays the real one. The window tests should check that "::1" gives the canonical "::1" text and that unknown names give an empty address.